When the fetch pool cannot create its libcurl transfer set, the failure message is a fixed English string. It reaches the user untranslated while the other network and import errors are being made translatable. The message should be shown in the user's language like the rest.

The FetchPool constructor calls curl_multi_init and throws a std::runtime_error with a hard-coded English sentence when that returns null. Callers such as the run worker are moving to a translatable error type that carries a user text. They word that text on the window thread, in the window's language, instead of copying what() as-is. A plain runtime_error still has a what(), so it probably still gets shown, but only ever in English. The sibling libcurl failures in the global init and in CurlTransfer are getting the same treatment.

I'll throw UserTextError around VARNOLT_TR with the "Network" context, keeping the English wording unchanged. That matches the other libcurl messages, so translators see them together. I need to include text/UserTextError.h. I should check whether <stdexcept> is still needed in this file. A test could force the creation to fail and check that the caught error yields a translatable text whose English wording is unchanged.